The tray entry dispatch in run_tray_entry is misaligned. Its ternary chain pads the `?` for the short ids to a column the longer kEngineRestartEntry.id comparison overshoots. Its layout should match what the project's formatter produces, so formatting checks pass and later diffs stay quiet.

run_tray_entry maps an id to one of the std::function members of TrayActions through a chained conditional. It calls the chosen action only if both the pointer and the function are set. The kEngineRestartEntry.id branch does not line up with the others. The "open", "hide", "tidy" and "quit" arms still pad their `?` to an older, shorter column, and the trailing nullptr sits under that old column too. The fix is whitespace only. I widen the padding so every `?` lines up with the restart branch and move nullptr under them, which is the alignment the formatter likely wants.

Nothing changes in behaviour: the order of comparisons, the fallback to nullptr for unknown ids and the guard before the call all stay the same. No new test is needed. Other files in the project appear to get the same formatter pass, such as the command bridge tests' name list and a lambda assignment, so I keep those edits to layout as well.